The periodic returns (models 111, 310, 311, 390 and the rest) still expose writing the print file, writing it from the command line for a given taxpayer and period, and printing the return as calls on the return module itself. The code that actually composes names, offers copies and reports write errors lives in the periodic return file class, so these entry points sit in the wrong place. They should be reached through `PeriodicReturnFile` instead, with exactly the same files, prompts, error texts and results. That way file handling for periodic returns lives in one place.

Today the model 111 tests drive file writing through the module: `dm.GeneraFichero()` for the interactive path and `dm.GeneraFicheroDe(contribuyente, periodo, captura)` for the command-line path. The 310 and 311 tests also print through `dm.ImprimeDeclaracion(...)`. Meanwhile `PeriodicReturnFile` already holds the pieces those calls depend on: `nombreCopia` for the agency copy name, `offer`, `writtenMessage` and `writeError`. So the module keeps the entry points while the file class holds the logic. I want the entry points on the file class, next to the code they use.

The plan is to give `PeriodicReturnFile` a `presenta(const FilingPolicy&)` that hands itself and the module's `DMMain` to `fileReturn`. `GeneraFichero` becomes `presenta(FilingPolicy::writes()).written()`. `GeneraFicheroDe` first calls `module_.SeleccionaYCaptura(contribuyente, periodo, captura)` and then files, and printing moves over the same way. I could have kept thin forwarding methods on the module. But that leaves two doors to the same thing, and the tests are the natural place to show the one that stays. Whether the module's versions go away entirely, and which UI and command-line callers still use them, is something I still need to check across the project.

Callers write `PeriodicReturnFile(dm).GeneraFichero()`, so a fresh temporary is built for each call. That only works if the file object carries no state of its own between calls. Everything it reads must come from the module: the selected record, `xContribuyente`, the model description. I believe that holds, because `nombreCopia` reopens `xContribuyente` through `module_` each time. It matters most in the test that calls `GeneraFicheroDe` three times in a row expecting errors, then chooses a record and goes on. Exceptions such as `tributra::Error` have to pass through `presenta` untouched. The tests catch them and compare exact texts: " Longitud de la página 1 incorrecta", " No existe el contribuyente ", and the quarter message for model 310.

The edge cases I care about are already pinned by the existing expectations, and they must not move. A print file that cannot be created returns false and logs the two "information:" prompts. A failed agency copy still returns true and leaves the 1348-byte print file. A surname with slashes and dots becomes "_PEREZ S_A_1T.111" inside the agency folder. A page of the wrong length or a missing taxpayer writes nothing at all. For the command-line path, an invalid period, an unknown taxpayer, or a capture for a taxpayer without books each throw and leave no print file behind. For printing, model 310 and 311 must still refuse while the record is being edited and still stop on cancel without running the tool.

Besides this test file, the 310, 311 and 390 tests need the same switch and the new include of `returns/periodic/PeriodicReturnFile.h`. In the 390 test, `dm.ComponeFichero()` is a composing step rather than a filing one, so it stays on the module. The implementation file needs `Filing.h`, `FilingPolicy.h` and `Program.h`. The `nombreCopia` body only gets reflowed.

For the tests, the point is that behaviour is identical through the new door. So I keep every assertion as it is and change only the call site. That covers the byte counts (1346 + 2 for model 111, 7235 + 2 for model 390), the field positions, the viewer's zero faults, the prompt logs, and the agency copy matching the print file byte for byte. If any of these shift, the move has changed behaviour rather than location.